Array concatenation in the kernel has no test covering expressions with many operands. The implementation probably keeps a fixed number of operands without allocating and falls back to the heap past that, and the fallback path is never exercised. A mistake there could reorder elements or give the result the wrong bounds, and long concatenations in designs would then be silently wrong. I want a test that checks both a short and a long concatenation. It should confirm that the elements keep their operand order and that the result takes its left bound and direction from the leftmost operand.

qni_base_array_concat is variadic. It takes two leading null pointers with an output bounds pointer between them, then tagged operands. An 'a' is followed by a data pointer and a vector_bounds pointer, a 'c' by a single element passed as int32_t, and 'e' ends the list. It returns a pointer to the elements and fills in the bounds. As far as I can tell, nothing currently checks what happens when the operand count goes past what the routine holds without allocating. Since I don't want to hard-code that limit in a test, I'll choose a count that is clearly large enough.

The test runs inside a process script, like its neighbours, because the concatenation probably needs transient memory from a running process. So I register kWaiter with process_table_of(1), set scripts[0], elaborate "fx_wait" and run for 1 ns. The results go into static strings and bounds so they can be checked after the run. A small lambda converts the std_logic bytes to text by indexing "UX01ZWLH-". That makes an order mismatch show up as a readable string rather than a byte dump.

The short case is the pair {QNI_1, QNI_0} with bounds left 7, right 6, direction -1, followed by one QNI_Z. I expect "10Z", left 7 and right 5: the left bound comes from the first operand and the range descends for three elements. The long case alternates nine copies of that pair with nine single elements of seven different values, 18 operands and 27 elements in all. Varying the single elements means a swap or duplicated slot among differing single elements changes the expected "10X10Z10W10L10H10-10U10X10Z". For this one I also check that left is 7, right is 7 - 26 and direction is -1, so the bounds arithmetic is exercised over the full length.

Mixing 'a' and 'c' operands in both cases covers both tag paths together with the spill. If the routine has a separate fast path for two operands, that path is not targeted here. Both cases start with an array operand, so the rule for the result's bounds when the first operand is a scalar also goes untested, and I leave it that way.